A SubRip cue whose end time is missing after the arrow lasts only a few seconds when it is the last cue. When the caller knows the length of the movie, that cue should last until the movie ends. Otherwise the final line of a film vanishes too early.

Today startSRT gives each cue without an end time a default of start plus kOpenCueSeconds. If the next cue starts after it, the cue runs until that cue begins. The last cue has no next cue, so it always gets the short default, because the parser has no idea how long the movie is. I'll add an optional movieSeconds parameter to the encoding-name constructor, with a default of 0 so existing callers keep their behaviour. It gets stored in mMovieSeconds, and sensibleTime screens it: a value that is not finite or not positive becomes 0. The end-time rule changes only for the last cue, and only when the movie outlasts the cue's start. A movie that ends before the cue starts keeps the short default.

A test should run one file through several movie lengths. The earlier cues must still end where the next cue starts. The last cue should end at the movie's length when that length is sensible. It should fall back to the default when the length is 0, negative, shorter than the cue's start, or absurdly large, such as 1e12, which sensibleTime probably rejects.